Saving and opening large diagrams takes far longer than it should, and an opened page keeps a number table in memory that nothing uses once loading is done. Writing a whole page walks the page several times before anything reaches the file, and reading a page walks everything again after parsing to rebuild numbers and recount the wiring. I want a large page to save and load noticeably faster and use less memory. The written output, clipboard copies, integrity failures and the problem text for a badly wired file must stay exactly as they are now.

Today WritePage always calls page.CheckIntegrity() and page.NumberPoints() before writing, and then makes one more pass over components, vertices and connections to emit them. For a whole page that means at least two full walks before the first byte is written. ReadPage parses components and vertices, then calls BuildIndexMap to walk all the points again, reads the connections, and then calls Recount and FindWiringFault, so every point is visited three more times. The index map also stays filled after a successful read, although once connections hold their ends the file numbers are dead weight.

For the whole-page write I'll fold the numbering and the checks into the writing loops. Each pin gets its fileId as its component is written, (c << 16) + k, which has to match what NumberPoints produces; I'll confirm that, and probably CapacityProblem is what keeps c and k inside their bits. The wiring check works by counting down. Each point's checkCount is seeded from connectionCount, the ends are summed into expectedEnds, and every connection decrements both of its ends. A count below zero fails ERR1037 for a pin or ERR1038 for a vertex, and at the end the ends written must equal expectedEnds. Because the counts are never negative and add up to exactly two per connection, each one ends at zero. Along the way I keep the per-item checks: ERR405 for a component without a type, ERR1034 for a pin with more than one connection, ERR1035 for a vertex with none, ERR1036 for a self-connection. The selection path is rarer and has to mark free vertices, so it keeps CheckIntegrity and NumberPoints. I'll split the two paths into their own helpers rather than add more selectionOnly branches inside one loop.

On the read side, each pin and vertex enters indexMap as soon as it is parsed, pins before free vertices, which is the order BuildIndexMap uses. As each connection is read, its ends' connectionCount goes up. That only gives what Recount would if every point starts at zero and the page starts empty, so I'll assert ERR1066 on entry, which also catches a read into a page that still has contents. While counting, I flag a self-connection or a pin that reaches a second connection. After the loop, a vertex left with no connection is also suspect. FindWiringFault then runs only when something is suspect, so the common clean file skips that pass, and the fault it names is still the first one in its own order. That keeps DescribeWiringFault's text the same as before, even when the counting loop noticed a different fault first.

Each read loop now stops at its first failure. A failed read already ends in DeleteContents, so stopping early only saves work; the message comes from the first failure. At the very end I clear indexMap on every path. I still need to check whether anything after ReadPage, such as a later paste or the journal, reads that map.

Other files move with this. ReadConnectionPoint should look up all four attributes at once instead of going through ReadVertice and searching the element twice. The integer writer and the tuple parser in the XML layer are hot on large pages and need a look there too.

Tests should show that saving a page gives byte-identical output to before, for both the whole page and a selection. Hand-corrupted pages should still trip the same ORV codes. Files with a doubly wired pin, a self-connection or an unconnected vertex should give exactly the old problem text. A read into a non-empty page should fail its check, and indexMap should be empty after both a good read and a failed one.